Pictures under res/ go straight to raylib's decoder. That decoder allocates whatever size a PNG's or GIF's header claims, and on a GIF with many frames it overflows its own size arithmetic and frees memory twice. A replaced or hand-made picture in the resource directory can therefore crash the game or exhaust memory. The same gap applies to a font page, to an OBJ model with huge vertex or face counts, and to a material library with more materials than raylib can index. Every picture, model and material should be refused beforehand, with one clear error line, and the game should carry on as if the file were missing.

Today the header declares checks for bitmap font descriptors, TrueType fonts and OBJ models only. The game code calls LoadTexture and LoadImage directly for the tilesheet, the status bar, the sky and the player cursor. The font check itself calls LoadImage on the first page without checking it first. objproblem looks at faces and line lengths, but not at how many vertices or faces there are. Nothing reads the .mtl file that raylib opens beside the model.

I will add pictureproblem, which works from the bytes. It recognises PNG or GIF by content, whatever the file's name, and reads only the headers. For a GIF it counts pixels across all frames. It refuses anything that would decode to far more pixels than any picture the game uses. I am putting it in its own source file because it is a separate parser.

Around it go loadcheckedimage, loadcheckedtexture and loadcheckedanimation. When the check fails, each prints one error line and returns an empty result, matching how a missing file behaves, so callers' existing null checks still work. mtlproblem counts newmtl keywords against raylib's limit of 6. It must accept leading whitespace and tabs, must not count comments or words like newmtlx, and must refuse lines longer than 4095 bytes. objproblem gets a cap of 262144 vertices of each kind and of faces. loadcheckedmodel checks the library beside the model. filebytes becomes public so the new file can use it.

In the font check, each page will be run through pictureproblem before pagecanvas loads it. I am also changing one existing behaviour: an unreadable first page now refuses the font. raylib would still cut glyphs out of a picture that has no data, so skipping the glyph bounds check, as the code does today, is wrong. The existing test case for an unreadable page has to change to expect "its page missing.png cannot be read".

Tests should pin down the exact cap boundaries: exactly 262144 passes and one more fails. They should cover 6 versus 7 materials, the lookalike words, the overlong line, and PNG and GIF pictures over and under the pixel limit. They should also confirm the real shipped files still pass.